The caption drag on chrome forms is split across two layers: virtual lblCaption_Mouse* handlers that only forward to a separate set of caption-drag methods. A form that wants to trap errors has to know about and call that second set. I want a single set of caption mouse handlers that a form can override and chain to, and no parallel API.

Today ChromeForm declares the virtual lblCaption_MouseDown/Move/Up handlers. Each one drops Shift and forwards to CaptionMouseDown/Move/Up, and those hold the real drag logic: a left-button press sets blnDragging and records the press point, a move while dragging calls Move to the displaced position, and any release clears the flag. frmToolBar overrides the move and up handlers and, inside a try/catch that calls MErrs::ReportError, calls the Caption* helpers directly. That gives two names for each action. I could keep the helpers and make the handlers non-virtual, but that still leaves the duplicate API. Instead I'll move the bodies into the virtual handlers themselves and delete the helpers. Each handler keeps (void)Shift, and (void)Button where it is unused.

The behaviour has to stay the same: non-left presses are ignored, there is no snapping, clamping or threshold, and no trapping in the base handlers. The header comment needs to say that a trapping form overrides the handler and calls the base version inside its trap. frmToolBar then calls ChromeForm::lblCaption_MouseMove/MouseUp, which must be qualified to avoid recursion. Any other callers of the Caption* helpers still need a look. A test should confirm that a drag through the toolbar still keeps the pressed point under the pointer, and that a right-button press does not start a drag.